Qt's geometry options (-geometry, -qwindowgeometry) can open the window at any size and place, and the window does not always come out right. With no window manager nothing brings a window placed off the screens back. A size held back from one beyond the screen can end up lower than the window as designed. When the window manager frames a window that is already maximised, asking for a geometry ends the maximised state. The window should open at no less than its designed size, wholly on the screen and moved there the least, with or without a window manager.

Today `TScaleFollower::Reported` decides whether a reported geometry is worth keeping. Its `choose` lambda returns early when the frame covers a whole monitor's area, because xfwm4 hands out the maximised size a report or two before saying it is maximised. Otherwise it takes the geometry as the chosen `place_` and `size_` and asks again only when the window is smaller than `least_`. `Framed` always asks once it knows the frame. The maximised check sits only inside that lambda. It cannot say that no window manager exists, and it cannot tell a real maximise from a size our own code held back.

That last case is the first bug. When a geometry option asks for something beyond the screen, the form's `nativeEvent` resizes the window to the bounded size. The next report then covers the whole screen, so `Reported` takes it for maximising and skips the fit. A request like 5000x300 stays at 300 high instead of 306. I will give the follower `FitOnNextReport()`, which the form calls right after that resize. `Reported` consumes the flag with `std::exchange` so the next report is fitted once, even though it looks maximised, and it keeps its place.

The second bug needs no window manager. Nothing moves a window that a geometry option put partly or wholly off the monitors. The follower can spot this case by asking about the frame, because with no manager the frame margins are null. In that case only, `Reported` also asks when the outer rectangle is not entirely on the monitors' areas, using the `OnAreas` helper exported next to the placement code. With a manager present I leave placement to it.

I am pulling the whole-monitor test out into a `Maximising()` method so `Framed` can use it too. If the window is framed while already maximised, asking would drop the maximise, so `Framed` returns and the window is fitted once restored. `Maximising()` returns false when there is no screen or the frame margins are null, since nobody maximises a window without a manager and a full-screen size there can only come from a geometry option. In `Reported`, a maximising report now returns straight away and clears `asked_` and `ours_`. The old code only skipped `choose` and then still went on to match outstanding asks. A maximised size answers none of them, and keeping them would misread the reports after restore. The `PAINT_TRACE_SCALE` logging goes as well, since it was only a tracing aid.

The form's `showEvent` needs a change too. It calls `Fit()` during the event, but an ask made then gives way to Qt's own geometry once the window is shown. I will queue the call with `QMetaObject::invokeMethod` so it runs after the show.

For tests, I want a data-driven case on a 2400x1400 screen, both bare and under openbox. It covers `-geometry 0x0`, `-qwindowgeometry 1x1+0+0`, an enormous size at a negative offset, and a 401x306 window placed far off the bottom-right corner. Each must end at least 401x306 and wholly on the screen. Without a manager the frame must sit exactly where the least move puts it, for example 1999,1094 for the off-screen case. The held-size expectation for "too wide only" becomes 2400x306. It is also worth checking that switching window managers, whose frames differ, still leaves the whole frame on the screen.